When the stored book list cannot be read at startup, shutdown still writes the in-memory lists back and replaces the stored file, so a passing permission problem costs the user their whole reading history. The stored file should be left untouched for any run that never managed to load it.

Today releaseSharedObjects calls bookList().saveBookList() no matter what. There is already a test, AListNeverLoadedDoesNotOverwriteTheStoredOne, so some handling of the never-loaded case probably exists. A load that fails because the file is unreadable, not missing, probably still counts as a run that may save. If the file becomes readable again before shutdown, the save overwrites it with lists that never saw the stored entries. I plan to have shutdown call a save that only writes when this run actually loaded the list, saveIfLoaded. I prefer that to checking at save time whether the file is readable, because readability can change while the program runs. I still need to check how saveIfLoaded tracks a failed loadBookList against a missing file.

The test writes a stored file and makes it unreadable with a new testutil::UnreadableFile. As root, that helper lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set, and it reports whether the file really gave EACCES. The test skips if it did not. It expects loadBookList to fail, then mends the permission, opens "/b.txt", releases, and checks the file bytes are unchanged.